The test where a double-click shows the row's file in the file manager exports a stack-local fake file manager on a private session-bus connection. Today that connection is dropped only when the test reaches its last line. If an assertion fails earlier, the object is destroyed while the bus's own thread can still reach it. Cleanup should happen however the test ends.

Right now the test builds a local TFileManager. It opens a connection named "file-manager", registers the manager at /org/freedesktop/FileManager1 with ExportAllSlots, and claims the service name. The only cleanup is a disconnectFromBus call at the end of the body. Any failing ASSERT_TRUE returns early, and so does the 30-second waitFor before that last line. On those paths the manager goes out of scope while it is still exported. The connection's own thread reads exported objects, so an incoming call or introspection can touch freed memory. Under the thread sanitizer this shows up as a race rather than a clean test failure.

I want the unwinding itself to do the cleanup, so I'm using a qScopeGuard. It unregisters the object path and then disconnects the named connection. Because it is declared after the manager, it runs before the manager is destroyed. Unregistering first means nothing dispatches to the object while the disconnect is in progress. Putting the guard right after connectToBus also covers the case where registerObject itself fails. With the guard in place, the trailing disconnect becomes redundant, so I'm removing it. This needs QScopeGuard included. The test's expectations themselves don't change.